Decode and GetPictureInfo each guard themselves against their own faults for the whole rest of the function, not just the input handling. That masks faults that should reach the host, such as the deliberate crash the fuzz-crash defect build triggers after parsing, or a fault while filling the caller's info struct. Only opening and parsing the input should be self-guarded, in both entry points. Refusal codes must stay as they are today.

Today both Decode and GetPictureInfo invoke DECODE_CATCHES_OWN_FAULT near the top of the function. They then call OpenInput, refusing with Refusal(6) if it fails, and Parse, refusing with Refusal(code) on a nonzero result. The macro probably sets up a guard that lasts to the end of the enclosing scope, so it also covers everything after parsing. In Decode that includes the DEFECT_FUZZ_CRASH check that calls Crash() when in.data[8] is nonzero. In GetPictureInfo it includes the memset and the writes into lpInfo. A fault there is caught by the plugin instead of reaching the host, which defeats the point of a deliberate crash defect.

I could open a nested block around the open-and-parse steps in each function. But then the same sequence lives in two places. I would rather move it into one helper that takes the Input and Picture by pointer and returns 0 or the refusal code. The guard macro goes inside that helper, so its scope ends when the helper returns. Callers return the code unchanged because Refusal is already applied inside. CRASH_HERE in Decode and the DEFECT_HANG loop in GetPictureInfo stay ahead of the guard, as before. I still need to check how the macro expands, to confirm that returning from inside it is fine.

A test should check three things. Malformed input still yields the same refusal codes: Refusal(6) when the input cannot be opened, and Refusal(code) with Parse's code otherwise. Valid input still fills width and height. With DEFECT_FUZZ_CRASH and a nonzero ninth byte, the fault now escapes to the host instead of being absorbed.